The tests can build single variable files, but they have no way to build a group file: one file that holds several variables, optionally under folder entries. Without one, nothing checks how the tool reads groups, such as a text inside a group, several folders in one file, or a folder with no variables. I want the test helpers to build a byte-exact group file from a plain list of entries. Tests should then describe groups by their content instead of by copying hand-written bytes.

The helpers today build a single variable file. The layout ends with a checksum that sums every byte from offset 86 on and appends the low and high bytes. There is no builder for a group, and there is no helper for the bytes of a text variable on their own. A group stores each variable's bytes between its length and its checksum. For a text these are the cursor bytes 0x00 0x01, the text area, then 0x00 and 0xE0. I will expose that piece separately so that group tests and single-file tests can share it.

I will build the group from its layout rules rather than from sample bytes. The header is the signature, then 1 and 0, an 8-byte folder name padded with zeros, a 40-byte comment, and a two-byte little-endian entry count. Then comes a 16-byte table row per entry, the file size, and the mark 0xA5 0x5A. With an 8-byte signature, the data therefore starts at 60 + 16 × entries + 6. I need to work out every offset before writing the table, so I lay out the data first and record each entry's offset as I go. A folder entry (type 0x1F) adds no data, so its offset comes out equal to its first variable's without any special case. Its variable count is the number of entries after it up to the next folder entry. An empty folder therefore gets a count of 0 and the offset of whatever follows, which can be the end of the file. Names longer than 8 bytes are cut and shorter ones are zero-padded.

Each variable's data block is 4 zero bytes, a big-endian length, the bytes themselves, and a little-endian 16-bit checksum over the length and the bytes. A test of the builder should pin down the data start, a folder's offset and count, and one checksum. That way a mistake in the helper is not mistaken for a fault in the reader.